The POSIX file layer breaks down when no SIGBUS handler can be installed. Then `WholeCrc32` reports a read failure, and mapped writes probably cannot go ahead either. The file should instead be read and written without mappings, with the same results. Separately, `Tell` reports success on a descriptor that has no position, such as a pipe, and it should report failure. The mapping and signal handling is also too tangled into `CKOVA_File` to maintain or test on its own.

Today `CKOVA_File` keeps the mapped-write state itself: `map_`, `mapAt_`, `mapLen_` and `unmappable_`. It also has `MappedWrite`, which returns 1, 0 or -1, and `Unmap`, and `Close` clears `unmappable_`. In the source, `MappedCrc` promises -1 for "cannot be mapped", but when `sigaction` for SIGBUS fails it returns `false`, which is 0, "could not be read". So the caller never gets to plain reading. `Tell` leaves `position` alone when `lseek` fails but still returns 1, and the Windows `Tell` has the same flaw. I want mapped writing to be its own piece, a `zelp::posix::MappedWriter` in a POSIX-only header, so the class holds one member and `Close` just calls `Reset()`. That header must be included only outside `_WIN32`, because the class header is shared with Windows. `Retry` moves into the same namespace so the split source files can share it. The class comment also has to change, since writes now either settle into the mapping or are joined.

Failing to install the handler must mean "not mappable", never "read failed" or an unguarded mapping touch. Without a handler, a missing page would end the process. The test wraps `sigaction` at link time so it fails for SIGBUS only. It then checks that the CRC is still right and that writes go out as positioned writes. The writes go at 0, across the 4096 boundary, at 1<<20, and near the end of a (1<<20)+77 byte file. After `Flush` and `Close` the bytes must match. A second test hands `Tell` a pipe and expects 0, with the value left untouched.